When someone types an e-mail address with a double quote, an ampersand or an angle bracket, the mailto link it produces breaks: the quote ends the attribute early, and "<" or ">" can end the tag in our viewer. Bookmarks, external links, image sources and form fields take typed values in the same way and have the same trouble. Typed values should come out in the page exactly as typed and read back the same. Bookmark names found in a page should appear as the user typed them. The selected text used as link text should stay markup as it is now.

Today mailToText joins the address straight into `<A HREF="mailto:...">`, so whatever the user typed becomes markup. A `"` closes the attribute early. Our viewer, like older browsers, ends a tag at a `>` even inside quotes, so `>` breaks the tag as well, and `&` starts an entity. Links, bookmarks, image tags and form fields build their markup the same way. So I want one shared escaping routine, and a way to say where the value goes. In double quotes, `&`, `<`, `>` and `"` all become entities. Between tags, such as a selection list item, `"` can stay as it is, but `<`, `>` and `&` still become entities, because the viewer drops a stray `>` there. The link text from the selection is left alone on purpose: it is markup the user chose, so `<B>me</B>` has to pass through.

Bookmark names are now written escaped, so reading them back needs the reverse step. Otherwise the bookmark list would show `&amp;`. I decode only our four entities, and only whole ones with the semicolon. `&nbsp;`, a bare `&amp` or `&quot` without the semicolon, and a lone `&` stay literal. I decode in a single left-to-right pass instead of a chain of replace calls. A chain would turn `&amp;lt;` into `<`, and then a user who literally typed `&lt;` would not get it back. When the value has no `&` at all, it comes back unchanged right away.

Tests should pin down the round trip for plain text, for each special character, for typed entities, for a comment-like string, and for the empty string, in both places. They should also check that half-formed or unknown entities are left alone, and that mailToText escapes the address but not the link text. The callers in the links, image tag and form code switch over to the new routine, and the header declares it and the enum.